Saving preferences makes a full throwaway copy of the Prefs object just to read its fields in file order, because the field-order helper only accepts a mutable Prefs. Saving should read the const prefs directly, with one shared definition of the file order for loading and saving.

Right now fileorder takes a non-const Prefs& and returns an array of six int pointers in file order: resolution, fullscreen, trail, fireworks, musicvolume, unlockedlevel. loadprefs probably needs those pointers writable. saveprefs only has a const Prefs&, so it copies the whole struct just to call fileorder. That is a wasted copy and an awkward workaround. I could add a second, const overload listing the fields again. But then the file format would be written down in two places, and they could drift apart.

Instead I'll turn fileorder into a template on P. Its return type will be an array of decltype(&p.resolution), so a const Prefs yields const int* and a mutable one yields int*. The single field list stays the only source of the order. saveprefs then iterates fileorder(prefs) directly and drops the copy. Loading should keep working unchanged, but I'll check its call site. A test should round-trip save then load and confirm all six values keep their order.